Today a run can only ask the one listings site named in the settings, or the built-in placeholder site, and the program never saves a source of its own. Users want to name one or more XMLTV guides, as local files, "~/..." paths or addresses, and have runs search those instead. The choice should be saved where both the window and velunda-suche read it, and it should survive a restart.

Right now the only source the settings file reads is "Host". ReadListingsHost gives back the user's value when it is set and not empty, and otherwise the built-in site. Callers cannot tell those two cases apart, so a run always has a site to ask, even when that site is only a placeholder. RunSettings has to learn whether "Host" is really set, and it has to carry a list of guides. So I am adding a separate check for "Host" next to the existing reader, and I am leaving ReadListingsHost unchanged for the display uses that still want the fallback text.

The guides go under one new key, "XMLTV", with "|" between them, so a single string holds them all. Reading splits on "|" with '\0' as the escape character, so in practice nothing escapes. Each piece is trimmed on both sides and empty pieces are dropped, which means "a| |b" and a trailing "|" both give clean entries. A missing key gives an empty list. Writing joins with "|" and adds no separator before the first entry. Tests should pin down the round trip of join then read, the trimming, the empty entries, the missing key, and an empty "Host" counting as not set. A path that itself contains "|" cannot be stored this way, and that limit is worth a look later.